On the disc face, free-print text items can only be drawn straight at a position. The disc's own title texts can already run along the top or bottom arc with a radius and an angle, but a free text item cannot. Users want a disc text item to follow an arc the same way. Each change should be one undoable edit, and cover and other lists should be left alone.

PrintsEditor already has setters such as setFont, each wrapped in an EditStep named through stepName, and it calls changed() only when something really differs. I need the same for a disc text item's arc. That means a place (top arc, bottom arc or custom) plus a radius and an angle in tenths. I'm splitting it into setArcPlace and setArc because the UI sets them apart: radio buttons pick the place, and two number edits commit radius and angle. Both go through one small helper. It runs the arc through keptArc so out-of-range values are clamped or normalised. It also reports whether the item actually changed, so an unchanged value doesn't mark the document dirty.

Both setters must refuse unless the current list is PrintsList::Disc and the item is PrintsText. A cover item asked for TopArc has to stay Custom. A test should check that, and that an angle of 7250 comes out as 50. It should also check the undo label "位置(任意印刷(ディスク))", that the arc survives a save and reload, and that a straight Custom item still writes its plain position line.